The window accessors for the Qt front end (main window, options dialog, splash, run status, switch status, history) are free functions that reach the program through a process-wide "current program" lookup. That hidden global makes it impossible to tell which program a window belongs to. It also blocks running more than one program object, for example in tests, and forces each form to fetch the instance from the global too. The window accessors, and the calls that use them, should be tied to an explicit program object, with window behaviour left unchanged.

Right now every accessor in this file goes through R(), which returns CurrentProgram().Windows(). Make takes a slot and an optional parent, constructs T(parent) on first use, and records the widget in the registry's opened list. OptionsDialog does not fit that shape because FrmOptions needs the instance and the main window as parent, so it repeats the create-and-record logic by hand and gets the instance through ProgramInstance(), which is another CurrentProgram() hop. MainWindowExists, SplashExists, CloseOtherWindows and DestroyWindows read the same global registry.

I plan to make these functions members of QtProgram, so they use Registry() and the program's own instance_ instead of the global. Make becomes a variadic template that takes the registry explicitly and forwards whatever constructor arguments the window needs. This removes the special case for OptionsDialog: it becomes a Make call with instance_ and &MainWindow(). The other forms now take the program as their first argument. FrmMain's constructor already changes to accept a QtProgram& and keep it as program_, and I expect the others to follow the same pattern. I could have kept R() and only passed the program to the forms, but then the global lookup would stay the real source of truth and nothing would improve. ProgramInstance() goes away, and its callers use program_.TheInstance(). EndMainWindow stays a free function because it only calls QCoreApplication::exit.

The rest of the project has to follow. The run-status adapter, the program-windows adapter and FrmMain now each hold a QtProgram& and call through it. They include the qt_program header instead of the old windows header where that is all they needed. Engine entry points such as EngineStartRun, EngineIdleSwitchPoll and EngineSetLampModeOff, and RunWindowAction, take the program. The lambda passed in TimerEvent must now capture this. I still need to check the other forms' constructors, the switch-status and history adapters, and any remaining users of CurrentProgram or the g_program global that the program-windows file drops.

Edge cases: the options dialog must still be a child of the main window, and calling OptionsDialog first must still create MainWindow first. Creating the same window twice must return the same object and record it in opened only once. CloseOtherWindows and DestroyWindows must still go through opened in reverse and skip widgets already gone through QPointer. Tests should build two QtProgram objects and check that each one's windows land in its own registry. They should also check that OptionsDialog's parent is that program's MainWindow, and that the Exists queries report false before first use and true after.